The travel import and writing code still depends on the stored-names module. It uses that module to decide whether a registry value is an away message and to flatten names onto one line for messages. The travel code should stand on its own, with one shared, documented rule for "is this an away-message value". The rule is a name starting with "GoneMsg" in any letter case. There should also be one shared way to show a name on a single line, so the import's skipped-line reports and the write-failure text agree.

At present this file includes "stored/StoredNames.h" and uses it in one place. It trims skipped lines with OneLine(line, kToldLineLength), and it checks away values with StartsLike(name, kValuePrefix). The writer file has its own local IsAwayValueName built on SlotTextOf(name).has_value(). That rule may well differ from the prefix check here, and I should confirm how SlotTextOf decides before I drop it. The writer also builds failure text with MessageNamed and OneLine. So two files answer the same question in two ways and lean on a module they shouldn't need. I'll define IsAwayValueName as the prefix check in this file, declare it in the header with its comment about letter case, and use it from both places. The parse path then goes through the same function. I'll also add ShownOnOneLine and drop the StoredNames include from both files.

ShownOnOneLine keeps the first `most` characters and turns anything below a space, or 0x7F, into a space. That covers tabs, line breaks and NUL. It appends "..." only when the text was longer than `most`, so a name of exactly that length gets no marker. In the failure text the value name now appears quoted, since MessageNamed is gone. Tests should pin down several cases: the cut point and marker, text at exactly `most`, control-character replacement, and prefix matching in mixed case ("gonemsg1" yes, "GoneMs" no).